The WebP and GIF encoders each carry their own copy of the code that remembers the frames written so far: the whole first picture, then only the changed rectangle of each later one. I want this in one shared place so the two encoders cannot drift apart.

Today both encoders end a frame the same way. On the first frame they copy the whole picture into `last_`. On later frames they copy each row of the `changed` rectangle from `picture` into `last_` with `std::copy_n` over `QRgb` scanlines. The logic is identical but written out twice. I will move it into an inline helper in the shared encoder header, next to the abstract encoder, and add `<algorithm>` there for `std::copy_n`. The helper takes `last`, `picture` and `changed`, so both call sites shrink to one line.

To keep the signature small, the helper tells the first frame apart by `last.isNull()` rather than by the callers' `first` flag. I still need to check that in both encoders `last_` starts null and `first` is true exactly then; otherwise the behaviour changes. The helper also still assumes 32-bit pixels, as the old loops did. If `changed` is empty, the row loop probably does nothing. A test should encode a short frame sequence and confirm the output is unchanged. It should also check that, after a later frame, pixels outside `changed` still hold their earlier values.